The offscreen platform frame is tied directly to cairo. It creates, resizes and destroys a cairo image surface itself, and it reads pixels and writes PNGs through cairo helpers. As a result the headless frame, and the tests built on it, cannot run on any graphics backend except cairo. The drawing context and the back-buffer code are being moved onto a backend-neutral bitmap and draw-device interface. The offscreen frame should follow them, so that it no longer depends on cairo and keeps the same rendering, resizing, pixel-reading and PNG-writing behaviour.

Today OffscreenPlatformFrame keeps a raw cairo_surface_t. The constructor creates it with cairo_image_surface_create in ARGB32. The destructor destroys it by hand. setSize passes it to BackBuffer::resize, render passes it along with the width and height to BackBuffer::drawRegion, and getPixel and writePNG call readSurfacePixel and writeSurfacePNG. BackBuffer and CDrawContext are moving to the IPlatformBitmap and IPlatformDrawDevice interfaces. resize now takes a const IPlatformBitmap* and returns a shared_ptr. drawRegion takes an IPlatformBitmap* and gets the size from the image. So the frame has to change or it will not compile against them, and that is also the point: the offscreen frame should stop including cairo.h.

I'll hold the image as the shared_ptr returned by PlatformGraphics::createBitmap and BackBuffer::resize. Shared ownership means the destructor can be defaulted with no manual destroy. resize is given image.get() and its result is assigned back, which frees the old bitmap. The width and height fields stay, because the dirty region and the size comparison in setSize still use them, but drawRegion no longer takes them. For pixel reads and PNG output I'll call the bitmap's own getPixel and writePNG rather than keep surface helpers that only work with cairo.

The edge case is that createBitmap can return null. drawRegion already returns early on a null image, and resize skips the copy when either bitmap is null. getPixel and writePNG have to check for a null image and return false instead of dereferencing it. The X11 frame is making the same switch. Whether the old cairo pixel and PNG helpers still have callers needs a look before they go. Tests should check that a render still produces the expected pixels and that a resize keeps the top-left content. They should also confirm that getPixel and writePNG return false when there is no bitmap.